The game's program state has no place to keep a record of moves, so players cannot undo or redo. It also cannot note when a card leaves a tableau, which is needed to turn the newly uncovered card face up. The state should hold undo and redo records, that flag, and calls into engine parts wired at start-up.

ProgramState today holds the piles, a single snapshot with saveSnapshot and restoreSnapshot, and helpers such as isSingleCardMove, which compares groupHeight with cardSize.height. One snapshot can only roll back the last change; it cannot hold a sequence of steps to walk back and forth. I want the state to own two symmetric sides, one for undo and one for redo, each made of lists plus a history. I reuse one list type and one history type for both sides, so that undo and redo differ only in which side they read from and which they write to. Executed actions need a way to report that a card left a tableau, so that the uncovered card can be flipped. A plain bool defaulting to false does this, rather than having each action flip cards itself.

I also add an EngineHooks member so actions can call engine parts that are wired at start-up without including them directly. That means including the engine hooks and undo lists headers, which still need a look to confirm they declare UndoLists, UndoHistory and EngineHooks. Something must reset cardLeftTableau after it is consumed, or a stale true will flip a card on the next move. Tests should check that the flag starts false, that undoing a move and then redoing it gives back the same piles, and that a fresh move clears the redo side.